Creating an index on a table writes a small index file of our own next to the table, named like the table with an ".MDX" extension. In a read-only folder this fails, so users cannot index such tables at all. Where a clerk already keeps a real dBASE .MDX beside the table, we ignore it when reading but overwrite it when indexing, which destroys their file. Also, a table replaced under the same name silently inherits the old table's indexes. Index definitions should work in any folder, leave other programs' files alone, and belong only to the exact table file they were made on.

Right now `ReadIndexes` opens the table path with its extension swapped to ".MDX", checks for our `kIndexHeader` line, and parses lines of the form name=field,field. Any deviation returns no indexes. `WriteIndex` reads that list, drops any entry whose name matches ignoring case, appends the new one, and writes the whole text to a ".tmp" file that it renames over the target. If the write or rename fails it throws `kDiscoLleno` with "No se pudo escribir el índice ...". So a read-only folder always ends in that error. A dBASE production index under the same name counts as "foreign", reads as empty, and is then replaced by our text. The sidecar also keys only on the name, so deleting X.DBF and dropping a new X.DBF in its place brings the old definitions back.

Choosing another sidecar extension would avoid the clash with clerks' files, but it would still write beside the table and still fail in read-only folders. A per-user cache directory adds configuration and cleanup for something the engine only needs while running. I'll keep the definitions in the process instead: a map guarded by a mutex, keyed by the table's absolute, lexically normalised path. With that, "./X.DBF" and "X.DBF" find the same entry. If `fs::absolute` fails I fall back to the path as given. Nothing is written to disk, so indexes last only as long as the process. The header comment has to say so, and also that .MDX files are neither read nor touched.

To keep a replaced table from inheriting indexes, each entry records the file's device and inode from `stat`. `ReadIndexes` returns nothing when the file cannot be stat'd or its identity differs from the stored one. `WriteIndex` resets the entry's list when the identity differs, then does the same case-insensitive replace-by-name as before. Modification time is no use here, because every ordinary write to the table would change it. One thing still needs a look: how the table writer commits. If it writes a temporary file and renames it over the table, the inode changes and indexes would vanish after each commit. If it writes in place, the identity holds.

The error contract shifts. `WriteIndex` no longer has a disk write that can fail. The one failure left is a table that cannot be stat'd, which I report as `kTablaInexistente`, naming the file and its folder. The header comment for `WriteIndex` should describe that error, and callers that special-cased the disk-full error probably need checking. `ReadIndexes` hands back a copy taken under the lock, so callers never hold references into the shared map.

Some edge cases remain. Symlinked spellings of one table produce different keys; the identity check still keeps them from sharing stale data. An inode reused after a delete could in principle match an old entry, which is rare enough to accept. A table that was never indexed simply has no entry.

Tests should cover these cases:
- indexing a table in a read-only folder succeeds and creates no file;
- a pre-existing .MDX keeps its bytes after `WriteIndex`;
- re-adding a name in different case replaces the old definition;
- replacing the table file under the same name yields no indexes;
- indexing a missing table throws `kTablaInexistente`;
- differently spelled relative and absolute paths to one table see the same definitions.